The 8-bit three-output fast routine always runs pixels through its colour memo. On pictures with many distinct colours, such as real photos or random pixels, almost every lookup misses and evicts, so it runs slower than plain interpolation. It should stay fast on those pictures and give exactly the same results as today.

Today the fast 8-bit routine hashes each pixel's colour into a 65536-entry memo and interpolates only on a miss. That works well for pictures with few colours. With many colours, most pixels miss, so each one pays for the hash, the interpolation and the overwrite of an entry. I want the routine to count misses per row. When a row misses too often, it should interpolate the next rows directly for a while, then try the memo again. It should not judge the first couple of rows after it switches back, while the memo refills. I'm adding two counters on TNLutTransform: memoRest_ for the rows left without the memo, and memoWarm_ for the rows run with it since. Their limits live beside kMemoEntries. I'm also adding VectorKernelReady(), so the bypass can use the interleaved AVX2 kernel when that form is built and the processor allows it. A shared MemoRow with a per-colour miss functor keeps the memo path identical whichever interpolator fills the misses.

The counters persist across Run calls, so rows may arrive in strips of any size. The test should check that the results match the general routine bit for bit in both processor classes. It should cover grids of 17 and 33 and both 8-bit and wrapping 16-bit tables. The picture should have bands of few colours, then random pixels, then few colours again, handed over in uneven strips, with a row length that is not a multiple of four.